Several test files define file-reading and file-listing helpers with the same generic names, such as ReadFile, each with its own signature. When test sources are built together, these names probably collide or become ambiguous. Each helper should have a distinct, descriptive name so the tests keep building.

In this log test, ReadFile opens a path as a text stream and returns its contents as a std::string. The one caller feeds that string to std::regex_match to check the log line's pattern. Another test file has its own ReadFile that returns std::vector<std::uint8_t> from a binary stream. The helpers sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the tests are combined into one unit, as in a unity or jumbo build, the two collide, since they differ only in return type. Generic names like FileNames and BytesOf carry the same risk elsewhere.

I'm renaming rather than moving these into a shared header because the helpers really differ: one reads text, one reads bytes. Renaming the text reader here to ReadText says what it returns. Only the one call site needs updating. Behaviour stays the same, so the regex test is the check, and the build with all test files together should succeed.